After automatic face recognition the status bar only says "自動認識完了". The user is not told how high the face will print, and is not told when the head in the photo is tilted. A tilted head has to be spotted and levelled by hand. The status bar should say how far the head leans and how high the face will come out. When the user turns on "傾きを自動で補正する" in the settings, the photo should also be levelled on its own. That option stays off unless chosen. None of this should bring up a dialog or disturb the frame.

Today a successful recognition run leaves exactly "自動認識完了" in the third status panel. The success test and the -7 internal-error test both compare that panel for equality. The angle box stays at "0" whatever the detected landmarks say. If the eyes are at different heights, the user only learns this by looking, and then has to type an angle. The detector already reports landmarks in the "landmarks" variant, so the information is there and simply goes unused.

The panel text will change. It will be the run's last word, a full-width space, the session's face-height text, and at the end the levelling text for the tilt found. Because of that, the success test has to expect "自動認識完了　" followed by the face-height text, and it should also check that the session now knows the face. The -7 test only cares that the run still counts as complete, so a startsWith check fits it better than equality.

I want one test to cover both settings states with the same script. Its first detection has the right eye 10 rows lower over 100 columns, about -5.7 degrees, held in tenths as -57. The second detection is level, which is probably what a re-detection after rotating would return. The panel should end with the levelling text for -57 either way. It tells the user of the tilt even when nothing is corrected, because the tilt comes from the first reading and not the levelled one. The test should also check that the panel contains the face-height text. Only when the box is ticked should the session angle become -57 and the angle box read "-5.7". Otherwise the angle stays 0 and the box reads "0".

The option must default to off, so the test first asserts the box is unchecked. Ticking it must reach the window's settings as the straightening flag before the run. Levelling must raise no message, and the frame image must stay visible with the grips still attached to it, since rotating the photo could easily detach them. The loop calls startNew between passes and asserts the angle starts at 0, so the second pass does not inherit the first's rotation.

Other pieces still have to be in place, and I will check them: a levelling-text helper in the recognition rules, face-height text and a knows-face query on the session, and the straighten box in the settings dialog. The head-line test in the crop tests also has to expect the face-height text after the line's angle.